Exports are slow. An export pulls megabytes of archived audio, but the packet reader takes at most 8192 bytes from a socket per read call. The export path also cuts the archive into the same short packets that playback uses, so a long export costs a very large number of small reads and packets. Reading should take much larger chunks per call, and exports should move audio in longer pieces than playback does. Playback packets stay short, and small packets must still not pile up in the reader.

Today `Paczka::Wczytaj` fills a stack buffer of `kReadChunk` (8192) bytes, calls `ReadAnyNonBlocking` with that size in a loop until the source runs dry or a packet is complete, and appends what it gets. The limit is private to the source file. The tests hard-code 8192 in two places: in `SmallPacketsDoNotPileUpInTheReader`, as the most that may be read beyond the packets taken out, and in the one-packet-per-call test, as the largest ask seen by the source. On the server side, `Klient::PompujEksport` sizes each export packet by `u.pakiet`, which is probably the short playback interval. That interval, together with 8 KB reads, makes an export of megabytes cost many calls.

I will make the chunk a public `static constexpr int kOdczyt = 65536` on `Paczka` and have the tests use `Paczka::kOdczyt` instead of the literal. A 64 KB local array is still reasonable on the stack. A heap or member buffer is an option, but it would add an allocation or per-object memory for little gain. Keeping the "already whole packet comes out first" check unchanged keeps the no-pile-up guarantee: what is held beyond taken packets stays within one read, now `kOdczyt`. Separately, I will add `pakietEksportu` (four seconds) to the client limits and use it in `PompujEksport`. The existing `min` with half of `limitEksportuWKolejce` still caps the bytes, so slow exporters stay bounded.

In the test, the big packet must grow beyond one chunk, say 100000 bytes. Otherwise a 20000-byte payload would fit with the other packets in a single 64 KB read, and no packet would span more than one read; `largestAsk == kOdczyt` is pinned either way, since every call asks for `kOdczyt`. The benchmark that reruns an export also needs `--overwrite`, because each run writes the same output file.